The private data members in the serial-port code follow two conventions. SimPort, the test helper, and the pty peer used by the tests name their members with a trailing underscore (fd_, pending_, master_). Other classes in the project use an m_ prefix. Readers have to switch between styles from one file to the next, and new code has no clear rule to copy. Every private member in these classes should be renamed to the m_ prefix, including SimPort's descriptor and read buffer. Nothing else should change: no behaviour, no public interface, no method names.

SimPort keeps two private members, fd_ for the open descriptor and pending_ for bytes read but not yet consumed. The constructor opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC and, when raw is requested and the open succeeded, applies cfmakeraw through tcgetattr and tcsetattr. Close releases the descriptor, sets it to -1 and clears the buffer. Send writes until everything is gone or a write returns zero or less. Fill polls until the deadline, reads up to 4096 bytes and appends them. Read and ReadLine sit on top of those two members, and WaitForHangUp on the descriptor alone. None of this logic needs to change. The only problem is that the trailing-underscore names break the m_ convention used elsewhere in the codebase.

I will rename the members mechanically, fd_ to m_fd and pending_ to m_pending. I'm not taking the other option the code suggests, which is to move the rest of the code to the trailing-underscore style. The m_ form is already what other classes in the project use, so this is the direction that touches less code. I also won't restructure anything while I'm here. The refactor has to stay easy to review, and with a pure rename any semantic difference stands out. For example, Read's loop has an empty body and stops when the buffer is large enough or Fill fails. ReadLine returns an empty string when Fill fails before a carriage return arrives. Both must survive exactly as they are.

The rename has to be consistent across files. The header declares the members and uses the descriptor inline in IsOpen, so the declarations and IsOpen change together with the source file. Otherwise the build breaks. The same sweep covers LineGuard (fd_, saved_, settings_), the pty test peer (master_, slave_, path_, pending_) and the tap/queue class (assembler_, replies_, reports_, pending_, inCommand_, stopping_, scanActive_, dropped_, held_, heldBytes_, nextId_). I still need to grep for any remaining trailing-underscore members, and for code such as friend tests that reaches into these members by name.

I have to watch for collisions. Several classes have a member named pending_, so each one must become m_pending inside its own class without shadowing a local or a parameter. I also need to check that no method parameter is already called m_fd or similar. Some comments sit beside renamed declarations, such as the echo note on the pending command. They have to move with their declarations, though the column alignment may shift slightly.

No new test is needed, because the behaviour does not change. The existing tests that drive SimPort and the pty peer are what pin this down. Opening a raw port, reading exact byte counts and whole lines, returning short reads on timeout, and reporting a hang-up as 0 when the master closes should all keep passing unchanged. A clean build with warnings enabled will confirm that no old name is left over.